The camera screen gives no hint of which camera is live. After switching between front and back cameras, or at launch, the user has to guess. When no real camera exists and a test pattern is running instead, nothing says so. The screen should briefly name the camera in use when it first starts and after each swap, then get out of the way. The camera screen should also take part in the app's shared keyboard handling like the other screens now do.

This controller header declares `keyPressed` and `filesDropped`. There is no member for a camera label, so I have to add a label member, an accessor so tests can reach it, and a public `showCameraName()`. The implementation looks up the device for the capture manager's current position. It falls back to the back camera and then the front one, and says a test pattern is running when the device is virtual. It fades the label out after a fixed delay, which I'll expose as `kCameraNameSeconds` so a test needn't hardcode it. Quick repeated swaps must not let an earlier timer hide a newer label, so I keep a serial counter and only the latest callback acts. The screen can come back from the library many times, so a `_cameraNameShownOnce` flag limits the first-start display to a single time.

Other screens are moving to `addKeyBindings(KeyTable&)`, so I'll declare that override here too, along with `keyboardContainer()`. A test should cover several things. The label shows after a swap. A stale timer leaves a newer label visible. The label appears only once across repeated `viewWillAppear` calls.